The entry row's column captions (Call, Date, Time, Band, Mode, Exchange sent, Exchange received) are always shown in English. They are set once when the row is built and never go through Qt's translation machinery. When the operator chooses Russian, or the language setting is reloaded while the logger is running, the rest of the window can follow but these captions cannot. The captions should be translatable and should update in place when the application's translators change, without restarting the program. The rate panel, contest dialog and main window are getting the same treatment.

Today the constructor makes each caption as a QLabel with ToQString(FieldName(field)) and then drops the pointer. Two things follow from that. The text comes from a core helper rather than from tr(), so lupdate never sees it and no .qm file can supply a Russian version. And even if it could, nothing keeps the label around to change its text when the language switches. The main window is moving to a design where installing new translators sends QEvent::LanguageChange and every widget resets its own texts in changeEvent. This row has to join that pattern.

I'll put the source strings next to the widths in the FieldLook table, using QT_TRANSLATE_NOOP with the context "tallyhawk::CEntryRow". The table is constexpr and lives in an anonymous namespace, so a plain tr() can't go there. The NOOP marker lets lupdate pick the strings up, and the context has to match what tr() uses inside CEntryRow, which is the class's qualified name. I considered keeping FieldName and translating its result, but its text is not a literal lupdate can see, and the core code probably should not carry Qt context strings. Keeping the label beside its width also holds the table's order tied to kEntryFields in one spot. The comment above it already lists the fields in that order.

The row will store the labels in m_labels, which needs a declaration in the header as a std::array of QLabel* sized kEntryFields.size(). The header also needs Retranslate() and an override of changeEvent. The labels are created with no text, and Retranslate() fills them right after the loop that creates them. In that first call tr() returns the untranslated English when no translator is installed, so the startup text stays English in that case. changeEvent calls Retranslate() on LanguageChange and then passes the event to QWidget::changeEvent. Retranslate() indexes kFieldLooks by label index. That only works while the labels are made in kEntryFields order, which the loop over kEntryFields guarantees.

A test should install a translator with Russian entries for the CEntryRow context, or fake a LanguageChange event, and check that each caption changes. It should then remove the translator and check that the captions go back to English. Another test should confirm that a freshly built row, with no translator installed, shows the seven English captions in column order. Finally, the Russian .ts file needs entries for these seven strings, and the translation build step should be checked to make sure it picks them up.